The shared test support for the entry-verification suites has become wordier than it needs to be, and the suites built on it repeat themselves. Includes linger that nothing seems to use, small helpers span several lines for one idea, the comments over the master-data setup retell every row, and the case runner branches twice where one expression says the same. Tighten this support so it reads quickly and stays easy to extend. Every case must still pass with the same verdicts, replies and replacement counts, and no test's meaning may change.

The header holds the common fixture, ErpDatabaseTest, with its headMasterData and lineMasterData setup, the EntryTest runner that drives each EntryCase, and small helpers such as errorOf, which calls a lambda and returns the number of a thrown Error or 0. The runner applies the case's sql, mode and props, then checks the head when the case has no lines, and otherwise merges c.head into headRow before checking the body with c.lines and c.R. None of this is wrong; it is just long for what it does.

In errorOf I can put the try/catch on one line; the behaviour stays the same, since an Error still yields e.number() and a verdict still yields 0. In the runner I can keep the headRow merge behind the same condition, a non-empty c.lines, and fold the two EXPECT_EQ calls into one comparison that picks verifyHead or verifyBody with a conditional. The order holds: headRow is updated before verifyBody runs, as it is now, so body cases still see the merged head. I prefer this to reworking EntryCase or splitting the runner into two, because the branch really is one decision and the rest of the runner, including the early return when no reply and no pairs are expected, stays untouched.

The comments over headMasterData and lineMasterData can be shorter and still name the department codes, salesman 0001, the 01 codes, USD with its 2026-03-02 rate and the March 2026 rate, the units and groups, project class 97 with RD1, class 00, and V001's 6.8 price at 13% for P02. The memory and utility includes look unused here, probably because whatever pointer types and pairs the header touches arrive through other headers, but I still need to check that it compiles without them rather than assume it.

The suites that use this support need the same pass. Fixtures such as ArriveHTest and ApplyHTest are subclassed by an empty Head class and by the Body fixtures, so the Head class can take the constructor directly and the Body fixtures can derive from it. Assertions in the run-time-error tests and case tables that repeat what other cases already cover can go, and one-expression helpers like taxed and dated can fit on one line. The test is the suite itself: every remaining case should pass unchanged, which shows the runner and errorOf behave as before.